Three structs shared between threads each carry an identical copy of a GLib mutex and condition, along with the same init, clear and no-copy boilerplate. These are the read-ahead queue, the state thread's shared state and the pending open. The pairing should be written once, so the copies cannot drift apart.

Today PosixReadAhead::Queue holds its own GMutex and GCond. Its constructor runs g_mutex_init and g_cond_init, its destructor clears them in reverse order, and copying is deleted. StateThread::Shared and PendingOpen carry the same lines, except that PendingOpen names its condition `settled`. The duplication is the whole need. The comment above Queue already explains why it uses GLib primitives rather than std::mutex, and that reason still holds, so switching to the standard library is not an option. I am adding a small base, MutexAndCondition, next to Locked. It owns `mutex` and `changed`, and each struct derives from it. Queue's other members follow unchanged, and its code already uses the same names.

The one rename is PendingOpen's `settled`, which becomes `changed`. Its g_cond_broadcast and waitUntil calls have to change with it, and a comment should say what the signal means. Other users of these members, if any, need a look. The base holds init and clear in one place and deletes copying, so the derived structs still cannot be copied. A test should check that an open still settles within its wait, or is handed over afterwards, and that read-ahead still completes.